This tool reads its audio file with its own small WAV parser, which assumes 16-bit PCM and silently returns nothing when it finds no data chunk. Anything else, such as another encoding, an unreadable path or a mangled header, ends up as the vague "needs N s of 16-bit PCM audio" complaint, or as garbage samples. It should load audio exactly as the regular transcription modes do, accept whatever they accept, and report a load failure with the same clear error they give. The requirement for enough seconds of audio stays.

Today `read_wav` reads the whole file and walks the RIFF chunks from offset 12 until it finds "data". It then treats the payload as little-endian int16 and scales each sample by 1/32768. It never looks at the fmt chunk, so a stereo, 8-bit or float file is decoded without any complaint. A missing file or a missing data chunk just gives an empty vector. That empty vector then fails the `kChunks * kChunkSamples` length check, and the message blames the length and bit depth instead of the real cause. The same parser is copied into another tool and, in a slightly different form, into the test fixtures. So three places decode audio differently from the modes users actually run.

`load_audio` returns either samples or an error that `render_report` can print, the same way `load_model` reports errors here. I'm dropping the local copy and calling it. I'm not hardening `read_wav` with fmt checks, because that would keep a fourth decoder to maintain and could still disagree with the modes. On a load error I print the rendered report to stderr and exit 1. On success I bind `audio` as a const reference into the loaded result, so the later `chunk` lambda keeps working unchanged.

The loader might handle more than 16-bit PCM, so I'm changing the length message to "needs %zu s of audio" and keeping the same threshold. The other tool and the fixture helper switch to `load_audio` too, and each file includes "audio.h". Tests should pin down three things. A fixture loaded through the shared loader matches what the modes see. A file that can't be loaded fails with the loader's report. A file that is too short still triggers the length message.